When the window draws its frame at more pixels than the game's screen size, as on a high-density display or a large window, pictures are still loaded at their file's size and get stretched up, so they look soft. Artists want to ship larger drawings beside a picture, named NAME@2x, NAME@3x and NAME@4x, and have the one best suited to the window's scale used. The picture's width and height must stay those of the original file, so game code is unaffected. Grabs of the screen should also keep the frame's full detail.

Today LoadPicture either takes the read-ahead decode or reads the file, and uploads it at the file's own pixels. SetScreenSize records only the screen size. Grab reads screenWidth by screenHeight pixels and sets width_ and height_ to those same numbers. That works while the frame is exactly the screen size. Once the frame target is fitted to the drawable and grows past the world size, it breaks. Every picture gets magnified by the frame's scale, and a grab reads only the bottom-left corner of a frame that is larger than the screen.

So the layer needs to know the frame's pixels as well as the screen's. I'll have SetScreenSize set frameWidth and frameHeight to the screen size, and add SetFramePixels for the window to call when its target changes size. The scale then comes from FrameScaleX and FrameScaleY in the drawing code. DrawingTimes uses the larger of the two. At a scale of 1 or less it returns 1 without touching the filesystem. Otherwise it picks the smallest of 2, 3 and 4 that exists beside the file and is at least the scale, or else the largest that exists. Upscaling the file itself can't add detail, so drawings supplied beside it are the only real fix. The name is built by inserting "@Nx" before the extension. If there is no dot, or the last dot sits in a directory name, it goes at the end of the path. exists is called with an error_code so a bad path never throws.

LoadLargerDrawing does not go through MakeTexture's power-of-two room. At three times the size, that padding would be most of the memory, so the texture is uploaded at its own size. To keep the file's size for the game, I set width_ and height_ to the decoded size divided by the factor and rounded. I divide textureWidth_ and textureHeight_ by the same factor, so the texture is measured in the picture's own pixels. For filtering, a drawing shown slightly smaller than its pixels keeps hard edges through a nearest minification filter. Magnification, which happens when even the largest drawing beside the file falls short of the scale, is always linear. So SetFiltering forces smooth_ when drawnLarger_ is set, and FreePicture clears that flag.

The read-ahead is always taken, even when a larger drawing wins, so it doesn't linger. If the larger drawing fails to read or decode, loading falls back to the read-ahead or the plain file. Decoding is bounded by MaxTextureSize.

For Grab, I read frameWidth by frameHeight so the grab keeps the frame's detail. width_ and height_ become the screen size, and the texture extent is divided by the frame scale. The callback still expects screen coordinates, so each pixel passes x times screenWidth over width, and likewise for y. The early return also checks that the screen size is positive, so none of that divides by zero.

Elsewhere, the frame target's Fit probably needs to call SetFramePixels. Line and point widths should follow the scale. The screenshot path should read the frame target and sample it down instead of redrawing a grab. Tests should pin down the path naming (no extension, a dot in a directory, backslashes) and the choice among present drawings at scales such as 1.5, 2.5 and 5. They should also check that width and height equal the original file's after a larger load. For a grab of a doubled frame, they should check the screen-sized width and height and the callback's coordinates.